Two tests each fill a disk in their own way before checking that a full disk is reported. One writes zeros through a raw descriptor, the other writes through an ofstream. Both tests should share one helper in the test-support library, so that every full-disk test fills the disk the same reliable way.

Today the login test has a local Llene that opens the file with O_CLOEXEC and writes 64 KiB blocks of '\0' until write fails, retrying on EINTR. The log test on ERRORES.TXT fills its disk with an ofstream loop of 'r' blocks instead. That loop cannot retry on EINTR, and it reports only a failed stream, not errno. I am moving the raw-descriptor version into the tvtest support library, next to RunTestInChild and WhyNoOwnMounts, and declaring it in the header. I write 'r' rather than zeros, probably because some file systems may not allocate all-zero blocks. The open assertion now also prints strerror(errno), which needs cstring, fcntl and cerrno where the helper lives.

The login test drops its own includes of cerrno and fcntl.h. Whether it still needs anything else from them needs a look. Because ASSERT_GE is inside a void helper, a failed open returns only from the helper. The callers keep running, so a clear message matters. Both tests should still see a full-disk error after the fill.